When a source file is changed in place during a cross, keeping its size and modification time, the engine notices that re-read records no longer match their hit's key. It then re-reads and regroups, but nothing stops it from doing so forever if the file keeps changing. A single in-place rewrite should still finish, with results taken from the file as it is now. A file that keeps changing should fail the cross and name that file.

Right now `find_hits` loops with `for (;;)`. Each pass whose groups have not collided runs `group_and_fetch`. If `keys_differ` is set, it calls `read_again`, which clears the runs, `key_of_place` and the groups, and then it goes round again. A differing key can come from two causes. One is records that share a hash by chance, which regrouping under a new seed sorts out. The other is a file being rewritten underneath us with its size and time kept. In the second case nothing ever ends the loop. So failing on the first difference would be wrong, and looping without limit is wrong too. I'll count the groupings. Once the keys still differ after three of them (`kGroupings`), chance is no longer a believable cause, and I return `ChangedDuringCross` with the path of the offending source.

To name that source, `fetch_hit_lines` runs on several threads, so it records the first differing source in an atomic. A compare-exchange from `kNone` makes the first writer win. `read_again` resets it together with `keys_differ`. The test pins down the common case. A file rewritten once in place, with its time restored, must still be read again and grouped from its new contents. That should give one hit and the lines "A,m,1" and "A,m,2".